A section window's two metering timers, the decay timer and the read timer, can only be started together when metering starts and killed together. A derived window, such as the source window that shows the playback level meters, has no way to run or stop just one of them, or to kill them itself. It should be able to start or kill each timer on its own. Starting a timer that already runs should do nothing, and a killed timer should be marked as not running, so the window's timer state stays consistent.

Today StartMetering sends the start message on each control handle and sets Metering. It then calls timeSetEvent for DecayTimerCallback with DecayPeriod and for ReadTimerCallback with ReadPeriod, both periodic, with the window handle as user data. Each call is made only while its id is 0. KillTimers is private. It kills whichever id is nonzero and then zeroes both. So the two timers are tied together, and only the base class can touch them. Derived section windows probably need finer control, for example keeping the decay running while reads stop.

I'm giving each timer its own start and kill member. Each start keeps the existing id-is-0 guard and arguments. Each kill calls timeKillEvent only for a nonzero id and always resets that id to 0. KillTimers stays, just calling both kills, and StartMetering calls both starts, so its behaviour is unchanged. The other route would be to make the ids protected and let subclasses call timeSetEvent themselves. That would copy the periods, callbacks and guard into every subclass, so I'm keeping them in one place. In the header the four new members and KillTimers move to protected, and KillTimers leaves the private section.

One detail: the window handle is now read when each timer starts, not once for both, so it has to be valid at that point. Tests should pin down the following. Starting a timer twice creates one timer. Killing a timer and then starting it creates a new one. Killing a timer that is not running is harmless. Killing one timer leaves the other running. KillTimers leaves both ids at 0.